Tests that end by restoring "no language" leave the translation state half-reset. They load English, then clear the table by hand, and the rendered-text cache may still hold stale entries. Later tests that compare texts as their keys can then break depending on run order. Resetting should be one reliable step that leaves an empty table and an emptied cache together.

Today the teardown in this keyboard test fixture, and the screenshot test, reset language by calling LoadLocale("en-US") and then CurrentTranslations().clear(). The comment says later tests expect an empty table and an emptied text cache. Clearing the table through a reference probably does not touch any cache of already-translated text. The only thing that reset the cache was the LoadLocale call before it. Loading a whole locale just to throw it away is also wasteful, and the two steps can drift apart. Other fixtures assign CurrentTranslations() = saved directly and carry the same risk.

I'll route all of these through ReplaceTranslations, passing {} for "none" and the saved table where one is restored. Swapping the table and dropping the cache then happen in one place. The first teardown loses its LoadLocale. In the screenshot test, LoadLocale stays for now as English-then-none, followed by ReplaceTranslations({}). A test should pin down that after reset, Tr returns keys even when a locale was loaded earlier.